When an order file, a command file, or the order a command refers to fails to parse, the log shows only the parser's message, such as "Document is empty". It does not say which file failed. For a command file this is worse, because its "found a new command file" line is only written after it loads. The error then reads as if it belonged to the file logged just before it. Failures should name the file that did not load, and for a command's order, the order's path.

Today HandleOrderFile and HandleCommandFile catch the load exception, record the failed outcome in stats_, and rethrow it unchanged. The message that reaches the log is only the parser text. The later orderDocument_.LoadFromFile(oldOrderDir_ + orderFile_) in HandleCommandFile is not caught at all. Because the "found a new command file" note comes after that load, a failing command leaves its error right under the previous file's lines. I will catch std::exception& in each place and throw a std::runtime_error that says whether it is an order or a command file, gives its quoted name and "does not load: ", and then appends e.what(). For the command's order I name the command and the order's full path, so the reader can tell which of the two was broken. Rethrowing the original type would keep the parser's own exception, but the name has to be in the text. The stats calls stay where they are.

This new wording has to match elsewhere. The trace code that decides a "thrd: command file \"" line belongs to no file's attempt needs "\" does not load: " added to its list, and its test should gain both command forms. In the worker, a test should drop a bad order, a bad command, and a command whose set-aside order is broken. It should check each ERROR line and the bad order's parser detail, and check that all three files stay where they were.